The detection quality test on generated frames is too lenient. The card-frame threshold is low, and nothing checks that clutter-only frames (pens, coins, shadows, wood grain) are rejected in multi-document mode or in presence checks. Detection must improve so that these stricter expectations hold.

The DetectionQuality test currently requires our detector to reach at least 90% on single-document frames, 85% on empty frames and 75% on card frames, and to pass more single frames than the classic detector. The card bar is loose. Empty frames are only checked through the default path, so a multi-document detection mode or a presence query could report documents on a desk full of pens, coins, shadows or wood grain and the test would not catch it. I want to raise the card threshold to 85% and add 90% floors for emptyMulti, emptyPresence and documentPresence.

The results struct probably doesn't expose those three counters yet. The frame generator and evaluation harness likely need to run empty frames through the multi mode and the presence check, and run document frames through presence. The detector itself probably needs tightening so that clutter doesn't produce quadrilaterals that survive in those modes. The test should fix these rates as lower bounds and not as exact counts, so that generator variation doesn't make it flaky.